Saving over an existing file misbehaves in several ways. A save killed midway leaves a hidden temporary file beside the target forever. A file the user may not write, either read-only or another user's, is still replaced whenever the folder allows it. When root saves someone else's file, the file passes to root. Symbolic links are resolved incorrectly when they contain "..", and a link loop gives no clear error. Failed writes to standard output give no reason. A line producer that fails still has its partial text written in place. Saves should behave like an editor writing the file.

Today a replaced save creates ".name.tmp" plus digits beside the target with fopen "wbx". It writes and flushes that file, copies the old permissions onto it with fs::permissions, and renames it over the target. Nothing ever cleans up a temporary file whose save was killed. The rename only needs write access to the folder, so a read-only file, or another user's file in my folder, is silently replaced. The owner and group are never carried over. For links, TargetOf calls weakly_canonical, which normalises "..". The kernel resolves ".." after a link to a folder against that folder's parent, so the two can disagree. A loop is not reported as such.

First, I probe the target the way a plain open would. Opening it O_WRONLY tells me whether this user may write it. ENOENT means the file is new. Any other failure is refused with the system's message, which for a read-only file is "Permission denied". The same probe's fstat records mode, uid and gid. Before anything is written, the temporary file gets fchown and then fchmod. The order matters because a change of owner clears set-user-ID bits. If fchown fails for an ordinary user saving another's file, I refuse rather than leave the file owned by its writer. Root can write a read-only file, as open(2) allows, and it stays 0440.

For leftovers, I need to tell a killed save's file from one another process is writing right now. Each new temporary file takes a non-blocking flock. I keep a dup of the descriptor so that fclose does not drop the lock, and I release it only once the rename is done or the save has failed. Before creating its own file, a save scans the folder for the exact prefix followed only by digits. It opens each match with O_NOFOLLOW, checks that it is a regular file, and unlinks it only if it can take the lock. There is a window between my create and my lock in which a cleaner could unlink my file. So after locking I compare stat by name against fstat by descriptor and retry on a mismatch. On file systems without locks, flock fails. The file is then just unprotected, and cleaners also cannot lock it, so they leave it alone. On non-Unix builds there is no cleanup and no owner handling.

Links get a hop-by-hop follower, FollowLinks. It stops at 40 hops, matching the system's limit, and joins relative links to the link's parent without normalising. A dangling link resolves to the name it points at, so the save creates that file, as a plain open would. A loop becomes its own target kind with a clear message. Direct targets now carry the followed path too. FollowLinks is defined after use inside the namespace, so it probably needs a declaration in the header.

The in-place savers take a "text" callback that now fills a string and returns bool. SaveTextLines can then pass its producer's failure on, and nothing is written in place when the text cannot be made. Standard output clears errno before writing and reports the system error, or "the output failed" if there is none. The message is worded differently for "-" than for a named path that refers to standard output.

Tests should cover these cases:
- A non-root user's save of a read-only file fails with "Permission denied" and leaves the bytes unchanged.
- Under root, the read-only file is written and stays 0440.
- A forked process running as nobody cannot replace root's file in its own folder, or its own read-only file.
- The same process can create a new file it owns, and the folder ends up with exactly three entries.
- Root's save of another user's file keeps owner, group and mode.